The scan-window step in the mass-production flow should depend on the drive's burner (microcode) version. Burners at QVBM 0.6 need the scan window run every time, while QVBM 0.5 burners should run it only when the Do_Scan_Window_Test option is on. Without a test, this rule can drift unnoticed.

The procedure tests run a job against an emulated drive through RunJob, and a callback can tweak the emu::DriveConfig. Here I set mcodeName to a burner string such as "QVBM 0.6" or "QVBM 0.5". Whether the scan window runs shows up in PortReport() as "Scan Window Process OK". What matters is how the burner version and the Do_Scan_Window_Test option in kParam combine. With 0.6 it runs even when the option is "0". With 0.5 it runs only when the option is "1". I still need to check that the procedure code actually makes this choice. If it reads only the INI option today, it has to change as well.

I'd rather drive one test from a table than write three near-identical tests. It covers 0.6 with the option off, and 0.5 with it off and on. SCOPED_TRACE names the burner on each row. Both 0.5 rows carry the same trace label, so a failure on either of them does not say which row it was. I set CheckBBT to "0" so the BBT step can't fail the run. Every row must still end with result_ "0_00", so a skipped scan is never reported as an error.